A drawing without a file extension will not open. File managers often hand over drawings they identify by their first bytes, and those files have no extension. Any file that cannot be opened also fails silently. Extensionless drawings should open as their actual kind, and a file that can't be opened should get a clear message while the current view stays as it is.

Today Open asks JwKindOf for the kind, and that looks only at the extension. A file with no extension gets no kind, and Unrecognised comes back. In the window, JwFileOpen clears Label2 before it even tries, and it says nothing when the open fails. I'll add a public KindOf that tries the extension first. It falls back to content only when the extension is empty and the file exists, then walks the kinds from kJwJwc through kJwJws and takes the first document whose FileCheck accepts the file. I'm deliberately not sniffing files whose extension is merely unknown: a file with some other suffix should stay unrecognised. Open then uses KindOf, and its header comment needs updating to say "a file of no kind."

The window should keep its label and picture when an open fails and show a message built from the kind KindOf returns. A test should pin down that an extensionless file opens as its right kind, and that an extensionless file no document accepts gives Unrecognised.